The SDL and Win32 OpenGL back ends each carry their own copy of the same routine for checking whether buffer swaps really wait for the display. Both do a short burst of empty swaps and accept the timing only if it is steady and close to the reported refresh rate. The copies already differ in their comments and in small details, and a fix to one can easily miss the other. I want a single shared implementation of this measurement that both back ends use, with each back end's current results unchanged.

Today MeasureSwapRefresh in the SDL back end first checks that a swap interval is set and that the window's display mode reports a positive refresh rate. It then swaps an empty picture eight times and records the clock after each swap. It ignores the gaps before the fourth swap, because the driver's queue may still be filling, and sorts the five remaining gaps to take the median. It returns that median only if every gap is within ten percent of it and the median lies between three quarters and five quarters of the nominal refresh period. Otherwise it returns 0. The Win32 back end runs the same algorithm on SwapBuffers and dmDisplayFrequency.

The two copies differ only in their preconditions, in how a frame is cleared and swapped and in where the whole-Hz rate comes from. So I plan one shared helper in its own header. It takes the rate and a function that clears and swaps. Each back end keeps its own preconditions and supplies a small ClearAndSwap around its swap call. Moving the preconditions into the helper as well would pull SDL and WGL interval queries into shared code, so they stay in each back end. The glClearColor call also stays with each caller, just before the helper runs. Neither back end needs <algorithm> after this.

Edge cases need care. The SDL side will stop testing refresh_rate <= 0 itself, so the helper must return 0 for a rate of 0 or below rather than divide by it. Win32 keeps its own dmDisplayFrequency <= 1 rejection, because 0 and 1 there mean the hardware default, and it casts the DWORD to int for the shared call. I want the comment about the measured gap being the display's own clock, which the whole-Hz rate only approximates, to live with the shared code.

A test of the helper should pin down its contract with a swap function that takes a controlled amount of time. Steady gaps near the refresh period should return the median. Swaps that return at once should give 0. Gaps that scatter by more than ten percent should give 0. A rate of 0 should give 0 without any swaps.